Some JPEG photos open turned the wrong way even though their EXIF data gives the correct orientation. The cause is that these files carry more than one APP1 block, typically EXIF followed by XMP. The reader treats every APP1 block as an orientation source, so a later XMP block overrides what EXIF said. Orientation should come from the first EXIF block only, and other APP1 content should have no effect on it, so that photos from cameras and editors that add XMP appear upright. The comment on the data-size check for arithmetic-coded files should also say plainly why the bound still applies to them.

In `ReadJpeg`, once the size checks pass, the code walks `cinfo.marker_list` and calls `ExifOrientationOf` on every marker equal to `JPEG_APP0 + 1`, assigning the result to `orientation` each time. The last APP1 block therefore decides the result. APP1 is shared: EXIF and XMP both use it. So a file with EXIF followed by XMP has its orientation taken from the XMP bytes. That probably yields a default or meaningless value rather than the camera's setting, which explains the wrongly turned photos.

I could make `ExifOrientationOf` reject anything that is not EXIF and keep looping. But that hides the selection rule inside the parser, and it still lets a second EXIF block override the first. Instead I filter at the loop. I require `data_length >= 6` and a leading "Exif\0\0" signature compared with `std::memcmp`, and I break on the first match. The length test comes first so a short APP1 block is never read past its end. Taking the first EXIF block matches where writers normally place it, right after the image start. Because `std::memcmp` is now used, I still need to check that `<cstring>` is included in this file.

The comment on `DataCanHoldPicture` now explains that arithmetic coding can encode a one-colour picture in very few bytes. Such a file cannot be told apart from a header that lies, so the `bytes * 8 >= blocks` bound is kept unchanged. The reason string is only rewrapped, and its text stays the same.

Tests should cover these cases:
- EXIF with a non-default orientation followed by an XMP APP1 keeps the EXIF orientation.
- XMP placed before EXIF gives the same result.
- Two EXIF blocks take the first.
- An APP1 block shorter than six bytes leaves `orientation` untouched.